The template loading tests are heavier than they need to be. Every template test inherits a statement-recording connection through the shared fixture, though only the loading tests read what it records. The English-session check sits in its own test instead of alongside the filter cases. Several assertions pin details that other tests already cover. I want the loading tests to keep checking the same things: the exact head, column and relation statements for each filter and session language, the loaded values, the failure messages and the head-row dictionary. They should be shorter, and the other template tests should no longer carry the recording setup.

Today the shared TemplateTest fixture registers a RecordingConnection for the app connection component in its constructor. That connection forwards both Execute and getanyrecordset to an inner default connection and appends each statement to a log kept in a shared_ptr. Every test built on the fixture pays for this, but only the loading tests read the log. They compare it against three fixed prefixes (kHeadQuery, kColumnQuery, kRelationQuery) plus the filter's where clause. A separate test, EnglishSessionReadsEnglishColumns, checks with rfind that the head and column statements begin with the _EN column names.

I'll move the recording into this file. A local RecordingConnection holds a plain reference to a vector that is a member of the fixture, and TemplateLoading::SetUp registers it with a lambda that captures this. Its getanyrecordset logs the statement and delegates to a fresh default connection. Execute just returns nullptr, which is fine as long as loading only goes through getanyrecordset. That is worth confirming in TemplateData::InitData. I still need to check that component registrations are reset between tests. The lambda captures this, so a registration that outlives the fixture would leave a dangling reference behind.

I won't keep the fixed prefixes with the language pasted in by hand. I'll build the full statements in one place, LoadQueries, from the where clause and the language suffix. With that, the English session becomes a third row in the case table, so the language case gets the same exact-match check as the filter cases instead of a prefix check. Each case sets the language code, clears the log, loads, and compares the whole statement list. It also checks that the template's FName is the one for the session language ("采购订单" or "采购订单 EN"). The EN case runs last and leaves the language set, so I need to check whether the fixture resets it afterwards.

To keep SetUp small, I'll drop the extra column on template 8 and the FIndex=1 relation. Along with them go the record-count assertions that only existed to show those rows were filtered out. The FIndex=0 restriction still shows in the relation statement itself.

In the failure test, the third case drops ICListtemplate instead of running a bad filter. That way all three cases share the filter "FID in (1)", and the expected strings still encode which record sets were set and which message appeared. I'll also drop the reload check that a second InitData keeps the previous sets silently. The head-row test no longer dumps every key and value. It checks the count (23), that the last key is FNeedStatistic, the FName value, and the filter "FID=1". The empty result for list 2 stays.

Elsewhere, the shared fixture loses the recording connection, its includes, the queries member and the Column helper. headAliases becomes head(key), with "FColName" as the default key. Tests that used the removed pieces need adjusting. The tests should pin the exact ordered statement list per filter and language, the language-specific FName, FColCaption_CHS coming from the bill caption, an empty message log on success, and the three failure signatures.